Two places read a batch file before sending it: Text Load in the GUI and the command-line Load. Each repeats the same read, encoding detection, decoding and check by hand. They should keep reading and rejecting files identically, so a fix to one cannot silently miss the other.

Today clTextFiles::ReadBatchText and the CLI Load command each spell out the same sequence. They call ReadBatchFileBytes and copy its reason into a BatchTextFault on failure. Otherwise they detect the encoding with DetectTextEncodingOfFile, decode with DecodeBatchText while tracking whether decoding was clean, and hand the result to CheckBatchText. The CLI comment already says it works "as Text Load does", but nothing enforces that. I'll move the sequence into one routine next to CheckBatchText. It takes the path as UTF-8 and fills the text out-parameter. Both callers keep their own fault reporting, which differs between a UTF-16 "line N" message and the CLI Fail text.

The behaviour must stay the same. A read failure returns a fault whose reason comes straight from ReadBatchFileBytes, and the text is left as it was. A decode that is not clean still reaches CheckBatchText with clean set false. A test should pin down three cases, each giving the same fault and line through both entry points: an unreadable path, a file whose bytes do not decode cleanly, and a clean file.